The test for how a match ends when its last round runs out sits apart from the other match tests, in its own loop. It checks only the winner notice, the winner's seat, one won match and that seat's tile count. It does not check the whole table afterwards: every tile count cleared, the next target and pot dealt, the clock, the pending end-of-round flag cleared, or the lines sent to the other stations. A regression in any of those would go unnoticed. These cases should be checked as fully as the other match outcomes, alongside them.

Today partidaPorFichas runs three cases by hand. For each it builds a fresh mesaDePrueba, adds tiles per seat with marcador::sumarFichas, clears fichasRedondas, sets finDeRondaPendiente, scripts the deal with guionReparto, and calls mesa::avisoCerrado. It then compares o.avisos with the single winner string and checks e.ganador, e.partidasGanadas and e.Fichas[ganador].texto. The next test, partidas, already describes match outcomes through jugarTabla. Each of its rows compares a state summary and the full outgoing line list, so it covers much more than the loop does.

The gap is what the loop leaves unchecked. Closing the last round also deals the next one, resets every seat's tiles and clears the pending flag. The loop never looks at any of that, and never at the lines sent out besides the notice. I will make these three cases rows of the partidas table so they get the same full check as "el servidor dice la partida". I won't extend the loop with more QCOMPAREs: that would rebuild by hand what jugarTabla already does, and leave two styles for the same kind of outcome.

I'll write the setup as a small lambda, ultima, next to ganados. It takes the four tile counts, adds them seat by seat, clears fichasRedondas, raises finDeRondaPendiente and scripts the deal. Each row then only names its counts and calls mesa::avisoCerrado. The expected state and output strings are mostly the same across rows, so I'll keep the shared parts in two strings. vencida holds the state after the close: objetivo=14, pozo=49, reloj=0:0:0, finRonda=0 and the ganador= prefix. otra holds the lines that follow the notice: the tile value, the x49 line and the new ficharedonda for 14 with its pot. Only the winner's seat, the partidas digits and the winner's name change per row.

The edge cases stay the three from before. In {2,5,5,99} two seats tie on the most tiles, so the lower seat wins and the winner is Beto. In {0,0,0,99} everyone ties at zero, so Ana in seat 1 wins. In {-3,-1,-2,99} all are below zero and the least below wins, which is Beto at -1. In every row seat 4 holds 99 but must never win, since it is out. That rule is now stated in the partidas comment, which takes over the removed test's description.

Each row should pin these things. Every tile count reads 0 in the fichas summary. Only the winner's digit in the partidas field moves to 1. The new target is 14 with 49 in the pot, the clock is reset, and finRonda reads 0. The outgoing list starts with the notice "!El ganador de esta partida es …" and is followed by exactly the next-round lines. If the dealing order or the pot text ever changes, the otra string has to change with it, and all three rows will fail together.

Nothing outside this test should need to change for this. I should still check that pozoSin and guionReparto produce the "14" target these strings expect when they run from the table's fresh state, rather than from the mesaDePrueba the loop used.